The designer's benchmarks cover rebuilding the design view, an idle frame of the main screen, and opening a large project with its tree. They say nothing about three things users feel when editing a big screen: how long one undo or redo takes with the tree and view kept current, how long snapping a dragged object among many others takes, and how much memory a long edit history uses. Each needs a measurement against a reference taken in the same run, so a slowdown or a history that grows too much shows up as a ratio and not as a guess.

The benchmark file pairs each "Ours" measurement with a reference measured in the same run. Right now DesignerFrameIdle_Ours builds a Designer on the stack, checks the source tree and that the designer started, hands it MixedProject(2, 30), selects object 3 on Screen0, runs five warm-up frames, and then times UpdateFrame. That setup is what a designer at rest looks like, and the new undo benchmark needs the same thing with a different project and a different selection. The idle frame is also the natural reference for an undo and for a snap, because both have to fit well inside a frame.

I will move the setup into a helper that takes the project and the selected index. It returns a std::unique_ptr<Designer>, or null after calling SkipWithError, so every caller can bail out the same way. The designer has to move to the heap because it is no longer a local in the benchmark body. On top of that I add IdleFrames, which runs the timed loop. DesignerFrameIdle_Ours then just calls it and keeps its behaviour, and the new reference benchmarks call it too. Copying the setup into each benchmark would let the reference and the measured case drift apart, so one helper is better.

For undo, I rest the designer on MixedProject(1, 1000) with object 500 selected, apply one MoveObjects edit through MainScreen::ApplyEdit, and then alternate OnUndo and OnRedo. Alternating keeps the history the same size on every iteration, so each step costs about the same; undoing over and over would empty the stack. Whether OnUndo and OnRedo refresh the tree and the view the way the heading says still needs checking in MainScreen. For snapping, I build 1,000 bounds from a fixed modular pattern and construct a Snapper inside the loop, because construction is part of the cost whenever a drag starts. I vary the moved box with a step counter so the query does not repeat, and pass the result to DoNotOptimize. I also need to confirm that kWidth and kHeight are the screen size used elsewhere in the file.

Memory is harder, because the benchmark library times things, not bytes. I read mallinfo2().uordblks before and after pushing 10,000 one-object moves into a fresh History that has been Reset against the project. The difference goes out as the manual iteration time, one nanosecond per byte, so the printed ratio against the reference becomes a ratio of bytes. I also record it as a "bytes" counter. The reference is the memory taken by building the 1,000-object project itself, so the question becomes how big the history is compared with the project.

There are edge cases here. mallinfo2 is glibc-only, so this ties the file to glibc; that is acceptable for a headless benchmark but worth knowing. BytesInUse() minus before is unsigned, so if the heap shrinks the subtraction wraps around. It should not shrink while we are only allocating. The reference frees its project at the end of each iteration, and the ours case frees its history, so repeated iterations should not pile up. Fixing Iterations(3) with UseManualTime keeps the run short and stops the library from scaling iterations on a fake time. The undo and snap benchmarks report in microseconds to match their scale.

The new benchmarks need the new includes: the Snapper header, the History and ObjectEdits headers, and <malloc.h>. These benchmarks pin down three things: an undo or redo on 1,000 objects compared with an idle frame, building and querying a snapper compared with an idle frame, and 10,000 history entries compared with the project they edit. Each one is measured against a reference in the same run, so a regression shows up as the ratio moving.